When the Sondrelix is not connected, setting its clock, or applying any change, still fails with a warning that the controller is busy and to try again in a moment. That misleads the user. The warning should say the controller is not connected and that the change was not sent.

In TimeButtonControlClick I hand the single clock task to thread_->QueueTask, which only returns a bool. On false I restore the catalogue values saved in before and always warn that the Sondrelix has too much work waiting. A full queue and an offline controller both collapse into that one false, so an offline user gets told to retry soon, which is wrong. The thread's Queue takes a vector and returns a QueueResult that says why it refused. I wrap the task in a one-element vector and call that. I keep the restore path exactly as it is and let TellNotQueued pick between an offline message and the existing busy message.

The same split belongs in QueueWrites, QueueTogether and ApplyPageChanges, so every apply reports offline the same way. With a file open, QueueWrites returns a default QueueResult, which probably counts as queued. Tests should check that an offline apply names the offline cause, queues nothing and leaves values unchanged.